Opening the preview of an appointment whose notes are very long takes seconds, and the delay comes back on every repaint, even when only scrolling. The preview can never be taller than its fixed maximum height, yet the whole text is still wrapped to its end each time the view is painted.

Opening and scrolling such a preview should feel as quick as for a short item. A long item should still fill the preview to its full maximum height, with the notes starting below the time line and running down to the last rows.

DrawApptPreview works in two modes. With draw set, it first calls itself with draw at 0 to measure the height. It clamps that height between the client bottom and kTallestPreview, creates the offscreen buffer if it is not valid, and then lays everything out again into that buffer. Each text block goes through WrapAgendaText: the subject, the location, the attendee list and the notes. None of those calls knows where the preview ends, so every character of a huge body is wrapped twice per paint. The drawing pass goes on past kTallestPreview, and all of that work is thrown away. This happens at every paint, including the repaints that scrolling causes.

There are two separate costs, so I will fix both. First, a repaint does not need a new layout at all. If the buffer is valid and has already been drawn, I copy it with CopyBuffer and return. CopyBuffer already offsets by GetViewScrollPos, so scrolling is still handled. Second, the first layout should stop where the preview must end anyway. I will add a small RoomBelow(y) helper that returns kTallestPreview minus y. Each WrapAgendaText call gets that as a limit, placed after the argument ahead of it, which I leave at 0. Capping the buffer height alone would not help, because the wrapping still runs through the whole text. Caching without a limit would still make the first open slow. Both changes are needed.

WrapAgendaText has to accept that room value and stop wrapping once its lines fill it. I still need to look at how it does that. In particular, it must handle a room of zero or less, which happens when an earlier block has already used up the preview. It should return at once in that case rather than draw or loop. The subject's call measures from y, while it draws at y + 2. That two-pixel difference at the very bottom seems harmless, since the buffer is clamped to kTallestPreview anyway.

The early return relies on the buffer's valid and drawn flags being cleared whenever the item, the theme or the width changes. Otherwise a stale preview would be copied. I need to confirm the places that reset the buffer. The measuring call with draw at 0 never takes that path, so it still reports a real height.

A test should give an appointment a body of about two hundred thousand characters, open its preview, and check several things. The measuring call should return exactly kTallestPreview. After PaintAgendaView, the buffer should be drawn and kTallestPreview tall. It should also show ink in the first lines of the notes, a few line heights down, and in the rows near the buffer's bottom. That proves the limit cuts the work without cutting the visible text short.